When a folder holds two names that differ only in Unicode normal form (one composed, one decomposed), which file systems that store names as given allow, the comparison maps both to the same normalised name. Both then pair with a single item on the other side, and one of the two files is never reached or compared. Each such twin should instead be compared and reached by its own on-disk bytes, on both sides, while all other names keep being normalised as before. Normalising a listing should also no longer print messages itself, so the caller decides when to report.

Today normalizeUnicodeFilenames rewrites each non-composed name in a listing to its NFC form, records the on-disk spelling in the OnDiskNames map, and reports through a Tracer as it goes. Nothing checks whether two names of one folder collapse to the same form. When they do, the listing holds the form twice, the map keeps only the last on-disk spelling because of insert_or_assign, and the common-name matching pairs both with one item on the other side. One twin is reached twice and the other never.

I want two steps. First, a normalizeListing that does the same rewrite quietly and appends a ChangedName (index plus on-disk spelling) for each changed name, so the new pair-reading code can report later. Second, separateUnicodeTwins, which runs once both sides are listed. For each side, findTwins only needs to consider forms produced by a changed name: the on-disk names of one folder are all distinct, so a duplicate form must involve at least one rewritten name. I collect those forms, walk the whole listing, and record any that appear twice. The twin set is the union over both sides, because if FROM has twins of a form, TO's single name of that form must also go back to its on-disk bytes, or it would pair by form with neither twin correctly.

Then, for each side, I erase the twin forms from the map, put every changed name of a twin form back to its on-disk spelling, and drop those changed entries. An unchanged name that already matched the form is already in its on-disk spelling, so it needs nothing. The erase_if uses names[c.index] == c.ondisk to find the restored entries, which is exact because a changed name's form always differs from its on-disk bytes. The function returns the twin forms so the caller can mention them.

The pair-reading code has to call normalizeListing and then separateUnicodeTwins before skips, cruft filtering and matching. Tests should cover a folder with both NFC and NFD spellings of one name against a folder with only one of them, and check that both twins end up unique or common by their exact bytes. They should cover twins present on both sides, a side with no changed names (where findTwins returns early), and that non-twin names stay normalised with their map entries intact.